Two problems come up at start. At a zoom or QT_SCALE_FACTOR too large for the screen, the main window still appears, even though it keeps its size and cannot fit. Instead, the program should refuse to start, exit with code 1 and say why on stderr. Also, when Qt's fonts cannot shape a typed script, the terminal floods with dozens of identical "OpenType support missing" warnings. That warning should appear only once per run.

Today VarianterApplication::run builds the window through the factory and goes straight on to the signal check and showing it. Once the window exists, nothing gets a chance to look at it. The zoom check needs the real window, with its actual size, before it is shown. So I give run an optional third parameter, a function taking a const QWidget& and returning bool. It is called right after the window is made, and false returns 1 before anything is shown. The caller decides whether the window fits and prints the reason itself, so run stays ignorant of zoom. Making it optional keeps every current caller working unchanged. The header comment should say that false means exit code 1 with no window, and the callback reports why. The XVFB tests should pin down that --zoom 4 and QT_SCALE_FACTOR=8 now exit with 1 and the exact message naming the largest factor that fits.

For the font spam, the message handler installed at startup sees every Qt message, so I filter there, ahead of the fatal-message handling. I match warnings containing "OpenType support missing for" and let the first through. A static std::atomic<bool> with exchange does this even if warnings arrive from another thread. Every later match is dropped for the whole run, which is acceptable, since the point stays made.